Several test suites each keep their own private copy of the same two little helpers: one that reads a whole file into bytes, and one that writes bytes to a file and reports whether every byte went out. They go by different names in different files (ReadAll, WriteAll, WriteFile, Read, Write) and differ in small ways, such as whether missing folders get created. I want every test to use one shared pair of file helpers, so the suites agree on what "wrote the file" means and nobody has to keep copying the same code into the next test file.

In the style list test, an anonymous namespace holds ReadAll and WriteAll. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens the file write-only and returns true only when the open succeeds and write() reports exactly bytes.size(). The page file tests and the panel tests carry the same two functions, the panel tests naming the writer WriteFile. The site test has static Write and Read members, and its Write also calls mkpath on the parent folder first. That is four copies of one idea that are already drifting apart.

My plan is to drop every local copy and call one shared ReadFileBytes and WriteFileBytes. The page file and site tests are also moving their include of SafeWrite.h from docs/ to app/, and the panel tests gain an include of TestSupport.h. So the shared helpers probably live in one of those two headers. I still need to check which one declares them, and make sure the style list test reaches that header. Otherwise the calls will not compile once the local functions are gone. I prefer one helper that the test suites share over putting another copy in a common test header under a new name. A single definition means the success rule cannot differ from one suite to the next.

The main risk is behaviour that one copy had and the shared helper might lack. The site test's Write creates missing parent folders, and WriteLinkedPages writes into HTMLFiles/graphics, which may not exist yet. So the shared writer either creates parent folders too, or those tests have to create the folder themselves. I need to check which before relying on it. For the style list test, every write goes to a path whose folder already exists, so folder creation makes no difference there.

A few edge cases in this file depend on the exact old semantics. countZeroNegativeOrMissingFileGiveEmptyList writes an empty QByteArray and expects true. The old rule held because write() of zero bytes returns 0, which equals size(). The shared writer must also count an empty write as success, not treat it as "nothing written". truncatedFileKeepsCompleteRecords writes every prefix of a record set, including the zero-length one, so the same rule applies there. failedWriteKeepsOldFile compares the bytes read before and after a failed save. That only works if the reader returns the whole file unchanged. The page file tests also pass string literals such as "Tarvo File2.03" and "Not Tarvo" to the writer, so the shared signature has to accept those through the implicit conversion to QByteArray.

Apart from the rename, nothing in the style list assertions changes. The expected byte layouts stay the same: the Int32 count, the Str-encoded name, image and colour fields, the -1 lengths for empty texts, and the "$" form for unnamed colours. So do the truncation arithmetic, (cut - 4) / record.size(), and the hostile-count cases. Only the helper names at the call sites change. The call sites in the other suites change the same way.

The existing tests are the check. skyIsWrittenByteForByte and roundTripOfNamesColoursAndEmptyTexts rely on the reader returning the exact bytes. The truncation and empty-file tests rely on the writer returning true for short and zero-length content. The failed-write test relies on the reader agreeing before and after a failed save. If all of these pass unchanged with the shared helpers, the shared helpers behave as the local copies did.